Copying a panel's report puts only tab-separated plain text on the clipboard. Programs that paste tables, such as spreadsheets and word processors, get no real table from it. The copy should also carry the report as an HTML table. Plain-text pasting must keep working as it does today.

This file is the fake platform that the UI tests use. Today it records only what `setClipboardText` receives in `clipboardText`. The platform interface is gaining a pure virtual that takes the text and an HTML form of the report together. `CalcPanel::copyTextToClipboard` will call it with `PanelReport` and `PanelReportHtml`, and the Qt implementation puts both flavours into a single `QMimeData`. The fake must override the new method, or it no longer compiles. I add a `clipboardHtml` field and store both strings in it and `clipboardText`.

One case needs care: a later plain `setClipboardText` must clear `clipboardHtml`. The real clipboard replaces all of its content, so stale HTML in the fake would mislead tests. The MainWindow test should check that `clipboardText` still equals `PanelReport` and that `clipboardHtml` equals `PanelReportHtml` for the same model. It should also check that the HTML contains the pressure-drop row with its value right-aligned.